When the program is killed while it writes a page or a page's copy, the job folder keeps hidden temporary files (".<name>.<8 chars>.tmp"). Such a job is then not recognised as the program's own unfinished job, and once the job is finished its folder is left behind instead of going to the trash. These leftovers should count as the job's own files.

Today kOwn accepts only resolution files "img_NNN.INI", copies "img_NNN_COMPRESSED.JPG" and a half-saved page ".img_NNN.tif.part". A write cut short also leaves a temporary file named after its target: a dot, the target's name, a dot, eight lowercase letters or digits, then ".tmp". For a ".part" page that gives a double leading dot. Any such file makes the folder hold "something else". The unfinished-job search then skips it. removeJobFiles, which only trashes the whole folder when every entry is in its own set, leaves the folder in place. The leftovers are not in that set, because nobody wrote them in this run. I extend kOwn to match these exact shapes rather than any ".tmp", so a user's unrelated temporary files still block both steps. The pattern covers the temporaries of a page, a copy and a ".part" file, not of an INI.

To let removeJobFiles use the same rule, I expose IsJobFileName, which accepts a page or an own file. The folder counts as only-own when each entry is either known or passes it. The tests add both kinds of leftover to the folder that must still be taken up unchanged. They also check that after a job killed mid-scan is finished, its folder is gone.